The strip builder remembers the outcome of each start trial and drops it when a kept strip takes a triangle the trial depends on. This bookkeeping works per tile of 16 triangles. The comments describe it as coarser than it is, saying it drops a few outcomes more than needed. I want tiles of 32 triangles, so each trial touches fewer tiles and files fewer records. I also want the comments to state the real rule: an outcome is dropped only when a kept strip takes a triangle the trial actually looked at. The strips produced must stay exactly the same.

Today, a noted trial in walk() records every triangle it tests through is_free. It sets one bit in looked_[tile], where the tile is the internal number shifted right by kTileShift, which is 4. It also pushes the tile onto looked_tiles_ the first time that tile is touched. Each memo's dependence on a tile is kept as a Reader entry holding a memo, a version and a 16-bit looked mask. When a strip is kept, its triangles set bits in taken_ per tile, and the readers of each touched tile are checked against those bits. The per-triangle masks already exist, so the old comment about dropping more outcomes than needed does not describe what the masks do. It should say plainly that a strip passing close by, but taking no looked-at triangle, leaves the outcome standing.

The actual gain is in tile size. A trial walks over a spatially local run of triangles, so it usually spans several 16-triangle tiles. Every tile it spans costs a push onto looked_tiles_, a Reader per tile per memo, and a pass over readers when a strip is kept. Doubling the tile to 32 roughly halves those records. A 32-bit mask still gives one bit per triangle, so precision does not change. I will name the mask type once as TileMask and use it everywhere: looked_, taken_, Reader::looked, and the casts in is_free and in the kept-strip loop. That way the width is named in one place, next to kTileShift, though it does not follow kTileShift by itself. I am not going to 64: that would make Reader bigger and widen every mask for little gain.

I need to check the edge cases. The shift 1u << (x & 31) stays in range for a 32-bit unsigned value. Reader goes from two uint32 fields plus a uint16 to three uint32 fields. With 4-byte alignment that is probably the same 12 bytes after padding, so the reader vectors do not grow. The zero tests that decide whether a tile is new, `looked == 0` and `taken_[tile] == 0`, still work because a set bit is never zero. I still need to look at wherever looked_, taken_ and readers_ are sized. They probably use a round-up by kTile, and a hard-coded 16 there would leave the vectors half the needed size. I also need to check where looked_ is cleared after a trial is filed.

The comment at walk() should say that a noted trial gathers the triangles it looks at, and that a separate filing step ties them to memo `memo`. The class comment should say tiles of 32 with a bit per looked-at triangle. Any other spot that spells out uint16_t for these masks, or assumes 16 per tile, has to change with them.

Testing should pin down that the emitted strips are identical to the current output on a range of meshes, since the memo is only an optimization. That includes meshes whose triangle count is not a multiple of 32, to exercise the last partial tile. One targeted case is worth adding: a kept strip takes a triangle in the same tile as a trial's looks, but not one the trial looked at. The memoized outcome should then survive. A second case is a kept strip that takes a looked-at triangle, which should drop the outcome.